Reading a field by position from a recordset has to give ADO's own errors: 3021 when there is no current row and 3265 when the ordinal is out of range. Today the SQLite recordset does these checks inline. Any other recordset that reads by position should fail with the same codes and messages, so scripts that test for them behave the same whichever recordset backs them.

SqliteAdoRecordset::FieldAt checks the current row itself. It throws Error 3021 ("Either BOF or EOF is True, or the current record has been deleted.") when row_->values holds no vector. It throws Error 3265 when the index is negative or not below the row's size. Otherwise it returns the value at that position. Any other implementation that reads by position would have to copy both messages and the bounds check, and a copy could drift. I want this logic in one inline helper in the shared header, next to the other ADO pieces. The helper takes the optional vector of Values and an int index.

The header then needs platform/error.h for Error. FieldAt keeps requireOpen() before the call, so that check and its order stay as they are. Other recordsets that read by position probably should call the helper too; that still needs a look. A test should pin down three cases: no current row gives 3021, and negative and past-the-end indexes give 3265 with the exact text. The last valid index must still return its value.